Right now the app loads a timetable and shows it, and that is all it does. Nothing advances the elapsed-time display. Nothing plays a bell when its slot comes due. The scheduled shutdown never fires, and the saved settings are not restored at start-up. The program should behave like a running bell scheduler once it is launched: it restores its settings, reloads the saved timetable, and keeps time from then on.

The controller currently takes the main window, a Playback and the program directory as GBK text, and main converts that path with fromFileName. Its start() only selects and loads the timetable. It owns the schedule state and context, but nothing drives time. The tick logic now sits in ClockTick, which needs a Clock, a TickView and a PowerSwitch. ClockTick is tested against fakes, so the controller only has to compose it. I'll pass the services as a Services struct holding Playback, Clock, CommandRunner and EnvLookup. That keeps the constructor stable as services grow, and it lets main hand in SystemClock, ProcessRunner and processEnv. The controller will take a std::filesystem::path and keep the GBK form internally, which is probably why main no longer needs codepage.h.

The controller privately implements PowerSwitch so that ClockTick's forced power-off routes through the SystemServices it owns. It does not expose that to callers. The tray's event kinds come to the controller through onTrayEvent. Member order matters here: m_config and m_system must be constructed before m_state and m_context, and m_tick must come last, because it references the context. start() now restores settings, loads the saved timetable and starts the clock. Whether the clock timer lives in the window or here still needs a look. The tests worth writing cover start-up ordering, meaning the settings are applied before the timetable load. They should also check that a due shutdown reaches the system services only when the shutdown box is ticked.